The table surface widget carries game-specific mouse hooks: it overrides its own move, press and release handlers and forwards them through callbacks that the game window fills in. A widget that should only draw the table therefore also carries game input, and the test fixture has to copy that wiring. The game window should own the mouse over the table itself. The hand should still receive what lies under the pointer in the last drawn frame, tooltips should behave as before, and these events should not also be treated as the surrounding window's own.

Today GameArea overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each converts the position to plain ints and calls onMouseMove, onMousePress or onMouseUp if set. In its constructor frmGameMain sets these callbacks. It maps each point through view_.At, passes it to session_.Hand(), sets the returned text as picGameBack's tooltip when there is one, and maps the Qt button to MouseButton on release. The surface is a drawing widget, yet it knows about mouse routing. Beyond that, the window has no say over whether the event travels any further once the surface is done with it.

I would rather the window watch the surface through an event filter. GameArea keeps only onResized, paint, resize and its own event handling, and drops the mouse overrides, the callbacks and the QMouseEvent include. In frmGameMain::eventFilter, anything not aimed at picGameBack goes to QWidget::eventFilter. For picGameBack, MouseMove, MouseButtonPress and MouseButtonRelease become a TablePoint. Release calls hand.MouseUp with the mapped button. Move and press call MouseMove or MouseDown, and their optional tip is applied exactly as before. Returning true marks the event as taken, so nothing under the area treats it as its own. All other event types pass through untouched. Adding more callbacks to the widget would only keep the coupling I want gone.

There are edge cases. A filter sees only what the widget receives, so whether moves arrive without a held button still depends on the surface's mouse-tracking setting, which I should check. A double-click arrives as its own event type that this filter does not catch. The overridden mousePressEvent used to serve it through Qt's default double-click handling, and after this it reaches none of the hand's calls. I need to look at whether that second press mattered. The tooltip is still set only when text comes back, so an empty answer leaves the old tip in place, as now.

The test fixture currently sets the removed callbacks, so it needs its own filter object installed on the area. That filter should map release to MouseUp, press and move to the hand, redraw after each event, and return false so the area still handles the events itself. A test should pin down a move, a press and a left or right release at a point, and check that the hand sees the matching TablePoint and button.